The region-function macro in this file still has each generated function squeezed onto one long line, and the continuation backslashes are aligned to that width. Other files are being brought to a consistent formatting style. This macro should be laid out in the same style, with no change in behaviour, so the code reads uniformly and formatting checks stay clean.

Today REGION_FUNCTIONS expands, for one property, into four one-line function definitions. W calls guarded_water with the stringized name, P calls detail::steam, KR calls by_branch with a branch and the stringized name, and R5 calls detail::high_temperature. The backslashes are padded out to the longest of those lines. The same reformatting is happening elsewhere: short member functions in the Gibbs and Helmholtz state classes are being split so each body sits on its own line, and some wrapped calls and initializer lists are being joined onto one longer line. So this file should follow the same style rather than keep a compact form.

I will give each function its own body block inside the macro and realign the backslashes to a narrower column. The tokens stay the same, so the expansions for enthalpy, entropy and the other properties are identical. I need to be careful that every continuation line keeps its backslash, and that the last line has none. Otherwise the macro breaks or swallows the next invocation. The existing tests should pass unchanged, since no values, error names or signatures move.